On the menu screen the credit lines span the panel's full width and lie over the "EXIT" label, so they swallow clicks meant for it and "EXIT" cannot be clicked. Each overlapping text label should react to the pointer only where its own caption is actually drawn.

Today TextLabel is a plain widget whose whole rectangle takes mouse presses, releases, double-clicks and moves, and emits clicked and mouseMoved from anywhere inside it. When a wide label is raised over a narrower one, the top label's empty area steals every event. Reordering the widgets or shrinking the credit labels would break their layout across the panel. Instead I give TextLabel an opt-in setting, setPointerAreaFitsCaption. When it is on, the label clips its pointer area (and its painting) to the box around the caption's drawn pixels, so the empty area lets events fall through to whatever label lies underneath. The menu screen turns it on for every TextLabel under picMenu.

The fitted box depends on the caption, the font and the widget's size, so it has to be recomputed whenever any of them change. That means overriding resizeEvent and changeEvent (for font and style changes) and calling fitPointerArea from them, from setCaption and from the setter itself. Turning the setting off must give back the full rectangle. An empty caption probably leaves the label with no pointer area at all. A test should check that a click on "EXIT" outside the credit text emits clicked for EXIT and not for the credit label, and that a click on the credit text still reaches that credit label.